On Windows, a CGI program's standard output starts in text mode, so each "\n" in a response goes out as "\r\n". That changes the headers and any body bytes from what the program wrote. Responses should reach the client byte for byte as written, and a test should catch any regression.

This test file already checks the behaviour of loadResource: it fails when standard output is read-only, and it handles a client that hangs up early. It runs each case in a forked child through contest::RunForked, which returns the exit code and the captured output. Nothing checks how line ends come out. On Windows the C runtime opens stdout in text mode and turns every "\n" into "\r\n", so the header lines and the blank line after them are no longer exactly what the program wrote. A body with its own "\r\n" would probably come out with "\r\r\n". The fix probably belongs in loadResource, which would put stdout into binary mode during setup. That makes it apply to every response and not only to some writers. That code still needs a look.

The new test calls loadResource and exits with code 11 if it fails, which matches the existing test's convention. It then writes through std::cout a header, a blank line, and a body that mixes "\r\n", a tab and plain "\n". It calls freeResource and expects exit code 0 and output identical to what was written. Mixing the line ends catches both doubled carriage returns and lost ones. The test needs <iostream>. On POSIX the test passes already, so the real check happens on Windows.